Whole-file writes through plugin:fs|write_file can miss the picked file when its path contains percent signs or non-ASCII letters. The window's scheme handler passes header values still encoded, while varnok-serve's HTTP library decodes them, so the same name is read differently by each host. Both hosts should land on exactly the picked file.

The plugin tests build the path header with a private pathHeader helper that percent-encodes the way the page's encodeURIComponent does. Header values should now be decoded once on arrival, at a shared entry point that the window's header collection also calls. That means the plugin fixture, and a new serve-route test that drives both hosts, need the same encoder. So I am moving that encoder into the shared test-support header as encodeUriComponent. The bytes it keeps unescaped stay the same: alphanumerics and -_.!~*'(). Everything else becomes %XX with uppercase hex. It uses std::isalnum, so I include <cctype>.

Keeping one copy matters because the cross-host test uses names built to catch a double decode or a missing one, such as "a%41" next to "aA", "100% mix", and "%2525" with "Żółw" and a plus sign. The encoder has to match the page's exactly. The tests should show that every name round-trips through both hosts and that no extra file is created.